The control tab's sliders and buttons act on whatever camera is selected when they are used, not on the camera their readings came from. If the selection changes, or no camera is selected, a slider move, reset or save can write to or save presets for the wrong device. Actions should go only to the camera the panel shows. When there is no camera, the panel should show nothing and offer nothing.

Today SliderGroup::readRanges takes only a UVCControl and keeps no record of which camera it read. onMoved, and the subclasses' reset and save handlers, open a capture source from services_.selectedSerial() or resolve services_.selectedDeviceIndex() at click time. So a selection change between the read and the action sends the write to a different camera. ControlTab::showTab also returns early when the serial is empty or unknown, which leaves stale sliders live. I'll pass the serial into readRanges and store it in the group. I'll add a protected helper that asks services_.shownCameraSelected whether that camera is still the selected one. If it is, the helper opens its capture source. If not, it returns null after a log line. I'll use it with the old handler names as callers so the logs stay familiar.

I could keep reading the selection and just compare indices, but the serial is what the readings are tied to. Saves go through services_.shownCamera with the stored serial. I'll add a clear() that forgets the readings, disables the sliders and disables reset and save. showTab calls it on an empty serial, and the dialog calls it when the selection changes off-tab. The runtime, custom-name and feature parts need the same treatment. Tests should pin down two things: a move after the selection changes writes nothing, and clear leaves both buttons disabled.